The verification window does not behave like the details window. When the options change, for example the text shown for an unknown value, its rows keep the old wording until it is reopened. It does not come back where and how it was last left, normal bounds or maximized. Its Save As should also propose a sensible file name, the lowercase computer name followed by " verification", and save an HTML page titled like the window. When the system cannot tell the computer's name, the proposal should fall back to a plain "verification".

Today the main window tells its open details windows about a settings change by posting WM_OPTIONSCHANGED to each of them in NotifyDetailWindows. Verification windows are not in that loop, so a change such as Options().DefaultText leaves their "(unknown)" cells as they were. StoreDetailPlacements also walks only the details windows, so a verification window's size, position and maximized state are probably not carried to the next opening. I want the verification window to follow the same two rules as the details window, not a similar set of its own.

The cleanest fix reuses what exists. NotifyDetailWindows should also walk VerifyWindows() and post the same message to each one that still has a handle. The verification form then has to rebuild its texts when that message arrives. Placement should go through the same store-on-close path that StoreDetailPlacements uses, extended to verification windows, and the same first-error-after-all behaviour should hold. A separate notification or a separate settings key scheme would just duplicate logic that already works for details windows.

For the file name, the main list's Save As currently builds DefaultFileName by stripping the leading backslashes from FListComputer, and it proposes nothing for the local computer. I would rather hand the save routine the target computer and let it form the name in one place. That way the main list and the verification window agree: the lowercase computer name, followed by " verification" for the verification window. When no name can be found, the verification window proposes just "verification" rather than a name with a dangling leading space. The HTML page title should match the window caption, "Verification of \\NAME". The main-list tests that expected an empty proposal for the local computer then need to expect the lowercased local name.

The edge case that matters is a computer whose name the system cannot report. In the test I can provoke it by deleting the ComputerName key under HKLM. After that, the lookup probably fails, and the proposal has to degrade cleanly. Case matters as well: the name is lowercased in the proposal but kept as-is in the page title.

For placement, the tricky part is the maximized state. The normal bounds must survive a close while maximized, and the next opening must come back maximized. GetWindowPlacement's rcNormalPosition lets the test check the remembered bounds independently of IsZoomed.

The tests should pin down several things. After Save As to an .htm file, the page contains the title naming the computer. The first proposal is "<lowercase name> verification", and the one made after deleting the key is "verification". In a second test I build a hotfix whose saved file differs from the installed one, find its row, and confirm column 3 reads "(unknown)". I then set DefaultText to "n/a", notify, pump messages, and expect "n/a". Finally I move the window to 30,40 with size 600×300 and close and reopen it twice. Each time I expect the top at 40 and the right edge at 630. The second opening should be maximized, because I maximize the window before closing it.